Resolving or formatting a message from a compiled catalog can recurse deeply. Examples are heavily nested selectors or long chains of message references. Today this runs on whatever stack the calling Python thread happens to have. Worker threads with small stacks, or unusually deep messages, can overflow that stack and crash the interpreter instead of returning an error. The compiled catalog's format, resolve-to-JSON and rich-resolve-to-JSON paths should run deep messages reliably regardless of the caller's stack size. When room really cannot be found, they should fail with a normal Python exception. The parser and compiler entry points elsewhere get the same treatment.

Right now `compiled_catalog_format` calls `i18n::format_prepared` or `i18n::format_message` directly on the caller's stack, depending on whether a prepared output was found. `compiled_catalog_resolve_json` calls `resolve(*catalog, call)` inline, and `compiled_catalog_resolve_rich_json` passes the result of `i18n::resolve_rich_json` straight into `text_or_raise`. All three walk message structure recursively. Their depth depends on the catalog content, not on anything the binding checks, so a small thread stack is the real failure point.

The other bindings also run their work through `with_stack_room` from `binding/stack_room.h`. Parsers use `kParserStack` sized by input length, and the template compiler uses `kCompilerStack` with `kWholeNeed`. I'll apply the same wrapper here with `kResolverStack`. The resolver's depth isn't proportional to any input length I hold at this point; it comes from the compiled runtime. So `kWholeNeed` is the honest request, rather than guessing from `args_json.size()`. The wrapper returns a `PyResult`, which I unwrap with `DRAVO_ASSIGN_OR_RETURN`. Failing to obtain stack room therefore surfaces as a Python error before the inner result is looked at. The existing `if (!formatted)` and `if (!resolved)` checks then handle the i18n errors exactly as before.

The lambdas capture by reference: `runtime`, `call`, `output`, `found` and the string views. That is fine only if `with_stack_room` runs the callable synchronously, even when it switches to another stack. I should confirm that in the header. In the rich path I now bind the result to a local and move it into `text_or_raise`. Otherwise I would need a second wrapper around the call. The early-return fast path in `compiled_catalog_format`, which returns the borrowed precomputed text, stays outside the wrapper, so cheap lookups don't pay for it. `compiled_catalog_format_entry` is a separate entry point. It probably shares this code or needs the same wrapping, which I should check.

A test should push a deeply nested or long-chained message through `format`, `resolve_json` and `resolve_rich_json` on a `threading` worker with a reduced `threading.stack_size`. It should assert a correct result, or a Python exception, rather than a crash. It should also confirm that ordinary messages and i18n errors still come back unchanged.